This Qt test builds its own copy of the whole shell: the main window, dialogs, timers, a fake port and a fake configuration. Other Qt tests need the same setup, and the main window is gaining language handling. Every Qt test should drive one shared shell instead of keeping its own copy that can drift.

Right now the test file defines a local struct Shell. It holds a FakePort, QtDialogs, FakeConfig, QtTimerDriver, an App built on those, and a QtMainWindow. Its constructor parents the dialogs to the window, renders before each modal, routes timer firings through window.dispatch into app.onTimer, then loads the app, renders and shows the window. That is the wiring the real program uses, and any other GUI test would have to copy it. When the main window changes (it now follows the app's language on render and keeps its icon elsewhere), every copy risks going stale in its own way.

I'm moving this setup into a shared support header, test::QtShell. Here I keep the name Shell as an alias, so the tests below, including answerNextBox and its callers, stay unchanged. The includes for App, the dialogs, window, timer driver and fakes go, since the support header will bring them in. QtShell needs to reproduce the old constructor exactly, especially the beforeModal render and the order of load before render. The existing tests in this file should pass unchanged to confirm that.